When a PL/SQL-style block runs its own COMMIT or ROLLBACK while someone else already holds a transaction, the whole connection's transaction ends. That someone may be the host's goods return, a screen's save frame or an apply. The host's pending rows get committed, or thrown away, under its feet. A caller that later rolls back still finds the block's work, and its own earlier work, made permanent. The block's COMMIT or ROLLBACK should end only a transaction the block itself began. Inside anyone else's, the block's work should follow the owner's final commit or rollback.

Today Command::Execute opens a "zanto_block" savepoint, so a block is all or nothing. Before that, it asks Savepoint::InCallerTransaction whether the connection is already inside a caller's transaction. That helper answers from sqlite3_get_autocommit plus a process-wide map, g_implicit, guarded by a mutex. The map counts, per connection, the savepoints that began the transaction. On a Commit or Rollback step the block issues a real COMMIT or ROLLBACK on the connection. If the caller was in a transaction, it then issues BEGIN again so the caller "goes on, as on Oracle". The caller keeps a transaction object, but everything it had pending has already been committed or discarded by the block. The existing Blocks test even asserts this: after the caller's rollback, its LIMITE = 1 row survives as "committed by the block".

That mimics Oracle's autonomous-looking COMMIT, but it breaks ownership here. A goods return that runs the approval blocks inside its own transaction ends up with its marker row and the title's new state committed before it decides. A rollback afterwards cannot undo them. The same happens to the notification engine's rows, which stay committed even when the caller rolls back.

I want one rule: a block's COMMIT or ROLLBACK ends the transaction only if the block's own savepoint is what began it. Otherwise COMMIT releases the block's savepoint into the owner's transaction, and ROLLBACK rolls back to it, undoing just the block's part. The Savepoint already records in implicit_ whether it opened the transaction. So I can ask sp.BeganTransaction() instead of keeping a side table. That lets me delete g_implicit, its mutex, the bookkeeping in Restart and Closed, InCallerTransaction, and the <map> and <mutex> includes. An alternative would be to keep the map and skip the re-BEGIN, but the map only answers "is there some caller". The savepoint's own flag answers "did this block start it", which is exactly the question.

Edge cases matter. With no owner, COMMIT must really commit and ROLLBACK really undo, flushing sequences as before. Inside the host's transaction, a COMMIT followed by a failing statement should keep what came before the COMMIT as the host's pending work. So after releasing, the block presumably needs a fresh savepoint, and the later failure rolls back only the tail. A ROLLBACK inside the host's transaction removes only the block's rows and leaves the host's. Two frame cases behave differently. A screen's own frame (TransacaoOuSavepoint) opened outside any transaction keeps the block's work until the frame's Confirma commits it. A frame nested inside the host's transaction leaves everything for the host. Either way the connection must still be in a transaction after the block whenever there is an owner.

The old frames test expects the block's COMMIT to leave nothing for the frame to end, so it has to go. I'll replace it with a table of cases covering no owner, host, own frame and frame-in-host, each with COMMIT, ROLLBACK and COMMIT-then-failure where relevant. Each case checks the rows on this connection, the rows seen from another session, InTransaction, and the state after the owner rolls back or, for a screen's own frame, after its Confirma. I'll need <memory> for the optional frame. The Blocks test flips to expect the caller's rollback to undo the block's update. The notification engine test should loop over caller commit and caller rollback. A screen-level test should check that the approval blocks inside a host transaction leave the title's state and the marker to the host.

Tests should pin down that nothing is visible from another session while an owner exists. They should also check that the owner's commit carries the block's work and its rollback removes it.